value_number forms a pointer past the key's text before it checks that the key was found and that its length is under PROCESSOR_NAME_SIZE. Static analysis should stay clean, so that arithmetic should wait for the checks, with parsing results unchanged.

Today value_number takes the key's text and immediately computes end as that text plus the recorded length. Only then does it reject a missing key or an overlong value. When the key is absent, the text pointer and length may not describe anything real, so even forming that end pointer is arithmetic I would rather not do. It is the kind of thing the project's static analysis run flags, and cppcheck cleanup is under way elsewhere. I keep a plain std::size_t length instead, check found and the PROCESSOR_NAME_SIZE bound first, and trim trailing spaces, tabs and carriage returns by shrinking the count. The end pointer is formed only at the call to parse_digits.

The outcome must not move. Trimming stops at an empty value. The hex form still needs more than two characters and a 0x or 0X prefix, so a bare "0x" still goes to the decimal parse. Hex parsing still starts two bytes in with base 16. One parse_digits call with the offset and base picked by a single flag replaces the two returns. Tests should pin trailing whitespace mixes, upper- and lower-case hex prefixes, a bare "0x", an all-blank value, a missing key and a value at the length limit.